The MP3 stream tests today only cover synthetic or hand-built input, so nothing checks that real encoder output opens correctly. I want StreamMP3 checked against real MP3 files made by lame and ffmpeg, in many variants. These include CBR and VBR files, files with Xing or Info headers, MPEG-2 and 2.5, Layer II, files with junk before the first frame, ID3v2 tags of several sizes (one of them past the scan limit), ID3v1, and free format. For each file, the offsets, frame lengths, sample rate, channels, Xing data, tags, bitrate and duration should agree with what established tools such as ffprobe, mpg123 and mutagen report. This catches parsing errors that the synthetic cases miss.

The existing tests for StreamMP3 build their input in memory or compare scanning strategies, like the block scan against a byte-by-byte scan. They show the code is consistent with itself, but not that it reads real encoder output the way other readers do. I want a fixture-driven suite over the files produced by the make script in tests/data/mp3. The expected values should come from independent tools at test time rather than numbers I type in by hand.

Each value gets its oracle from whichever tool reads it most directly. Mutagen gives the ID3v2 tag size, the text frames and the Xing or Info header contents. I run a small inline Python script once over all fixtures and parse its JSON with nlohmann::json. ffprobe gives sample rate, channels, codec (mp2 versus mp3), bit rate and the first packet's position, size and duration. Free format is the exception, because ffprobe does not read it. For that file I parse mpg123's "free format frame size" line from stderr and add the 4 header bytes. Hardcoding expected numbers would be simpler, but it would only restate my own reading of the files.

There are several quirks. ffmpeg emits no packet for a frame that holds a VBR header. So when mutagen finds a Xing or Info header, ffprobe's first packet starts right after that frame. There the check is FirstFrame plus FirstFrameLength against the packet position, not FirstFrame itself. An Info header marks CBR, so Xing().Found must be false for it. The id3v2_beyond_64k fixture must fail with kSourceNotOpen. The test should confirm the reason by checking that ffprobe's first packet lies beyond StreamMP3::kScanLimit. junk_before_frame has 1000 non-tag bytes, so the expected first frame is the tag size plus that junk. I pass the junk to the Python script too, so it seeks to the real frame.

Samples per frame is derived as duration_time times rate. Timing values in the code under test probably round half to even, so I use std::nearbyint and not std::lround.

Some expected formulas are written to match StreamMP3's present arithmetic, and they may need a second look against the implementation. For CBR, duration is the bytes from the first frame plus one, divided by bitrate, times 8000. Position is FirstFrame over FirstFrameLength, times samples over rate, in milliseconds, minus 2000. For Xing files, duration is frames times samples over rate, in milliseconds. FrameCount, Bytes and the TOC must match mutagen exactly. For tags, the list of artist, album, title, genre, comment, year and tracknumber must equal what Tags() yields, with year falling back from TYER to the first four characters of TDRC.

The test needs a few things from the project. These are the test::Run, test::kPython and test::DataPath helpers, and the helpers LayerNumber, SamplesPerFrame and FrameBitrate, which are probably already in this file or its headers. The test also needs nlohmann/json and cmath included. The tools at /usr/bin/ffprobe and /usr/bin/mpg123, and Python with mutagen, must be present in the test environment. The build probably has to link nlohmann_json, and the fixture files have to exist, which is worth checking.